Deleting a course from the catalogue, or deleting one course an employee took, removes the row by its key with no check. If another clerk changed that row after my form read it, my delete quietly throws their edit away. Saving edits to the same rows is already refused when the row changed or vanished since it was read. Deletions should behave the same way: delete only the row as the form read it. If it changed, report that and hand back the row as stored now, so the form can ask and show it. If it is gone, say so.

Today updateCourse and updateTaken open a Transaction, lock the row with lockRows, re-select it, and compare it with the copy the form read. A missing row gives SaveOutcome::Gone. A differing row gives SaveOutcome::Changed, with the current row copied into storedNow. Only a match gives the UPDATE and Written. removeCourse(code) and removeTaken(company, employee, sequence) skip all of that. They run the DELETE inside a transaction and return void. So a row another clerk edited after my form read it is deleted anyway, and the caller cannot even learn that the row was already gone. That gap is the whole problem, and it breaks the promise the store makes for saves.

The fix is to give deletions the same guard. The cheapest move would be to copy the lock-select-compare block into both remove functions. That would leave four near-identical blocks, and they would drift. Instead I will move the lock and read into two private members. lockedCourse(code) locks and returns the stored Course, or nothing. lockedTaken(key) does the same for a CourseTaken keyed by company, employee and sequence, using kTakenColumns and takenFrom as now. Each one finishes its query before returning a found row, as the current code does. The comparison and outcome mapping go through changedSinceRead. I need to check that its signature takes the optional row, the asRead copy, the storedNow pointer and an optional comparison. Then it should return an outcome only when the write must not proceed.

Courses compare with operator==. Course-taken rows must keep comparing with sameRow, as updateTaken does now, so I pass &CourseTaken::sameRow. Otherwise the check for taken courses would quietly get stricter or looser than it is today.

The remove signatures change to take the row as read plus an optional storedNow, and they return SaveOutcome. The key comes from asRead, so callers cannot pass a key that disagrees with the row they compared. On an early return the Transaction is left uncommitted, as in the update path, so the lock is released without writing. That depends on the Transaction destructor rolling back, which is probably already relied on by the update path. Edge cases include a row deleted by someone else, which gives Gone, and a second delete of the same row, which should also give Gone. A row that matches gives Written, the same word the saves use, so callers need no new outcome.

Every caller of removeCourse and removeTaken has to change, and the header declarations go with them. The catalogue form's Excluir handler needs the row it recalled. On Changed it should ask the stale-deletion question, and on "Não" it should show the stored row and delete nothing. The course-taken form, and anything else calling removeTaken by key, needs the same care. I still need to look for those callers. removeSession deletes a whole session by course and dates, so I leave it as it is for now.

Tests should pin down several things. removeCourse with a stale read returns Changed and fills storedNow with the current row. removeTaken with a stale read returns Changed and leaves the row in place. Deleting with the fresh row returns Written. Repeating that delete returns Gone. At the form level, the catalogue test should update C_CHO behind the form's back, answer "Não", and then check two things: the hours field shows the stored value, and the row count is unchanged.